During an export run, the level and course dialog changes the working folder directly. It writes course codings into CURSOST.DBF and CURSOST2.DBF there. If the person declines the earlier codings, it deletes CURSOST2.DBF. It does all this even if the run later fails or is left part-way. The export run is meant to change the working folder's tables only when every step has succeeded, all at once. The dialog should therefore work on the run's own view of the tables, so that an aborted export leaves the earlier codings and course table exactly as they were.

Today `CourseDialog` keeps a plain `m_workDir`. It builds every path with `QDir(m_workDir).filePath(...)`:
- `openCourses` opens CURSOST.DBF there.
- `memoryPath` points at CURSOST2.DBF there.
- `forgetEarlierCodings` deletes that file with `QFile::remove` and throws a `UserError` if the delete fails.
- `storeCodings` creates the memory table when it is missing and updates or appends records in place.

The export run is moving to a staging folder behind a folder lock, so these direct writes break its promise that the working folder is untouched until the end. A failed later step would still leave CURSOST2.DBF deleted or rewritten.

Passing the staging directory as `workDir` does not work, because the dialog needs two different places. CURSOST.DBF is written by the earlier steps, so it lives where the run writes. CURSOST2.DBF has to be read from the working folder until the run produces its own copy. Copying everything into staging up front would also work, but it spreads knowledge of the staging layout into the dialog.

So I am giving the dialog a `TableFolder` reference:
- `writePath` is used for the course table.
- `readPath` is used for the memory table.
- `removeFile` is used when forgetting codings.
- `copyForUpdate` is used before storing.

The folder decides what each of these means. The old `workDir` constructor stays for existing callers. It owns a `PlainFolder`, and `m_ownFolder` must be declared before `m_folder` so the reference binds to a constructed object. Deleting the file through the folder also means the "No se pudo borrar" error now has to come from the folder implementation; I still need to check that `PlainFolder::removeFile` reports failure to the user.

One edge case follows from this. Once the run has staged a removal of CURSOST2.DBF, `readPath` probably returns an empty string rather than the working-folder path. `onShow` therefore checks `memoryPath().isEmpty()` before `dbf::tableExists`, so a forgotten memory table is not offered again. When storing, `copyForUpdate` gives a path in staging, either a copy of the existing table or a fresh location. The existing "create when missing" branch then covers both cases.

I am splitting the storing logic into a free function, `storeCourseCodings(courses, rows, memoryPath)`. This lets it be exercised without a dialog, and probably reused by the run. It therefore cannot rely on the dialog's cached field indices (`m_abrev`, `m_clave` and so on). It looks up ABREV, TURNO, NIVEL, CURSO, CLAVE and ESTUD on the given table itself. `m_codingsStored` remains the dialog's concern and is set after the call. The CLAVE index behaviour stays the same: the first matching record gets its NIVEL and CURSO updated, otherwise a whole record is appended and added to the index.

I am also moving `isBlank` out of the anonymous namespace and renaming it `isMissingCoding`, declared in the header. The rule for what counts as missing can then be tested directly, and `firstIncomplete` now uses it.

Tests should pin down the following:
- Declining the earlier codings during a staged run leaves the working folder's CURSOST2.DBF in place.
- OK writes the codings into the staged memory table, not the working one.
- A dialog over a plain folder still behaves as before, including creating CURSOST2.DBF when it is absent.
- `storeCourseCodings` updates a known CLAVE and appends an unknown one with all six fields.
- `isMissingCoding` treats empty text, spaces, tabs and line breaks as missing, and any character above U+0020 as present.